Every place that walks a Python dict through DictReader repeats the same boilerplate: two raw PyObject* out-parameters, then wrapping each one in a borrowed Ref by hand. This is noisy and easy to get wrong. A caller could use a raw pointer without ever taking a reference to it. The reader should hand back entries that are already held, so call sites stay short and uniform.

Today DictReader::next takes PyObject** out-parameters and fills them from PyDict_Next. Its comment says the pointers stay valid while the caller holds the references it takes. So every loop, such as record_boolean_pass and report_record_errors here and the compile loops elsewhere, declares key_ptr and value_ptr and then immediately makes py::Ref::borrow of each. The whole protocol depends on each caller remembering that step. I'd rather the reader do it itself. next will take Ref& key and Ref& value and assign Ref::borrow of the PyDict_Next results. The entry is then held for as long as the caller processes it, and the separate locals go away.

The size and keys checks that call internal_failure stay ahead of the PyDict_Next call and are untouched. Reassigning a Ref on each iteration should release the previous entry. I still need to confirm Ref's assignment handles that. Every caller of next has to switch in the same change: the two here, compile_dict_literal, compile_hints, and any others a search turns up. Tests should pin down that record walking and error reporting give the same results as before. A refcount check would also help, showing nothing leaks over a full iteration.